The game's screens are hard to use with a screen reader. On a page that is only a table of labels, such as a roster, a listener cannot step through the rows and hear each one. A screen whose title is only its internal name ("Form24") is read out as that name. A hub's balance and day, or a save slot's date and balance, are never spoken. Menu entries that have nothing behind them yet cannot be reached or pressed like their neighbours. Changes a sighted player simply sees are never voiced. Blind players need all of this to play.

Today the screen window builds its controls and then a keyboard order of the controls that take focus. On a table made only of labels, such as a roster page, nothing in it takes focus, so arrow movement never stops there and no row can be heard. The accessible name is always the window title, and the description is only the fixed description from the definition. Nothing carries the live state the game holds, like a hub's balance or a save slot's date. A control is given a click handler only when a Click binding names it, so entries flagged noAction are dead. There is also no way to voice a change that moves no focus.

For the roster case I want a findRowHeads pass after buildKeyboardOrder. It skips any table that already holds a Tab-focusable control, since the arrows there already go from control to control. For the other tables it collects each row's first cell, after the header row if there is one, as long as that cell is a LabelWidget with a non-empty caption. The header keeps rowHeads_ and offers rowHeads() and isRowHead(). The arrows stop on these cells and Tab passes them by, which probably needs a tabFromRow helper so Tab can get out of a row to the next real control. Screen readers speak a focused label's name but not its description, so a row head's accessible name has to carry cellDescription of the rest of its row.

For state I add spokenDescription, which is the description plus the game's spokenState for the screen, and controlState for a single control. Both ask the game rather than storing text here, so the value is fresh each time it is read. Announcements go through an Announcer widget with the notification role. It is made lazily, held in announcer_, and hidden on hideEvent so an old announcement is not spoken again when the window comes back. The screen observer gets announced() to pass game text on to it. noAction entries now get the same click handler as bound ones, so the game can say they are not available. Widgets that are not clickable get the notAvailable() description instead.

Tests should check a few things. A label-only table yields heads only for non-empty first cells below the header. A table with any focusable cell yields none. A row head's name includes its row. A screen titled with its object name reports its description as its name. Hiding the window stops a repeat announcement.